When the app exits, the skill runtime cache is left uncleared and the schedule coordinator is never told to stop. The exit handler does nothing, because its comment says those pieces are not built yet. Now that both exist, exit should clear the cache and stop the scheduler so neither is left behind at shutdown.

Right now on_exit takes the state registry, ignores it, and carries a comment saying the skill cache and scheduler worker aren't built, so nothing happens at exit. Both now live in the registry. The skill cache is registered during startup prep and wired into the account hooks, and a ScheduleCoordinator should be there too, though I still need to check where it gets managed now that the stub coordinator registration is gone. So exit should reach both through states.try_get and act on whichever is present. For the cache I'll call skills::clear_skill_runtime_cache with std::nullopt, meaning no next account. For the coordinator I'll call stop().

I'm guarding each with try_get and not a hard get, because a partial startup may never register one of them, and exit shouldn't fail because of that. I won't wait for either to finish, since the process is about to end. The comment will say this. A test should pin that on_exit with an empty registry does nothing harmful, and that with both registered it clears the cache and stops the coordinator.